When finite model terms sum beyond the largest double, the dense matrix silently contains infinities. These then reach the ground-state solver or the returned array. Building either should fail up front with a clear error that names the first offending entry (row, column and value). Otherwise users get garbage eigenvalues or arrays that are hard to diagnose.

Today fill_dense writes whatever the sums produce. A diagonal entry that adds many terms, or an off-diagonal entry that several terms with the same flip reach, can overflow to infinity even though every individual term is finite. Nothing reports this before the solver or the Python array sees it. I want a check on FullBasisOperator that walks rows in row-major order without writing the matrix. It should compute each entry exactly as fill_dense does, so that it flags precisely what the fill would write. Checking the filled matrix afterwards would mean allocating and scanning the whole dense block first.

A group with a single finite term cannot overflow, so only the diagonal and groups with more than one term, or with non-finite values, need reading. If there are none of those, the check returns at once. Within a row I keep the smallest offending column. The diagonal uses the blocked kernel path from a dimension of kDiagonalBlock up, as the fill does. The check also polls for interrupts.

This needs a NonFiniteEntry error with a message, and calls from ground_state and model_matrix_array before the matrix is allocated. Tests should cover overflow on the diagonal, overflow of a summed off-diagonal entry, the first column reported when both happen in one row, and that a single large term passes.